The simulation is wired to one consumer only: it can write a JSON trace line after each update, and nothing else can look in between updates. The live web view and other tools need to inspect the simulation after every update too, without going through a text stream. Long runs also grow without bound. The scenario's mouse records are cleared only when a trace line is written, so an untraced run keeps every record forever. Every fault report is kept as well. I want any caller to be able to watch each update, with the trace output unchanged, and with memory that stays flat over long runs.

Right now `Simulation::Run` takes an `std::ostream*`. After each `Step()`, when that stream is set, it calls `WriteTraceLine`, which does all the JSON work in this file. It writes the time and update number, then every gauge's elements (text with its colour, icons with their image, plain images), then events and faults since the previous line, found through the `events_traced_` and `faults_traced_` indices. It also writes the mouse records and then clears `mouse_`. A `JsonString` escaper sits here as a free function for that purpose. The simulation is therefore both a stepping engine and a trace formatter, and the mouse buffer only empties when tracing is on.

I will make the per-update hook general. `Run` will take a pointer to a small nested `Simulation::Observer` with a single `AfterUpdate(Simulation&)`, defaulting to null. It gets called after each `Step()` on both paths: the outside-simulator loop that runs until `now_` reaches `seconds`, and the fixed-rate loop up to `last`. The trace then becomes just one observer, a writer kept in its own trace header. It holds its own event and fault cursors, so `events_traced_`, `faults_traced_`, `WriteTraceLine` and `JsonString` all leave the simulation. I prefer this to adding a callback with a stream fallback, because a second built-in path would keep the formatting tied to this class. A `std::function` would work, but a writer that carries state across calls fits an object better.

Mouse records need a new owner. I will clear `mouse_` at the top of `Step()`, before the scenario's commands push this update's mouse events. After each update the buffer then holds exactly that update's records, whether or not anyone watches, and a read-only `mouse()` accessor lets an observer get them. The trace writer's output for mouse events should come out as before, because it used to print and clear once per update, which is the same window.

Faults move to a bounded store in the panel host. It keeps only the last `kKeptFaults` reports in a deque and a running `fault_count`, and `FaultsSince(first)` returns the reports it still holds from index `first` on. The trace writer and the fault-trap test must therefore stop indexing into `faults()` and use the count and `FaultsSince` instead. An edge case: if more than `kKeptFaults` reports pile up between two observations, the oldest ones are gone, and `FaultsSince` starts from the oldest kept one instead of reading out of range. Events still live in the variable store's list. The trace writer needs its own cursor for them, and whether that list should be capped too still needs a look.

Other callers will need updating. Anything that passed a stream to `Run` now builds a trace writer over the stream, as the fault-trap run test does. The header drops `<ostream>`, so any file that got it through this one may need its own include. The web view can probably become an observer as well, but that is its own work.

Tests should pin down four things. A traced run gives the same lines as before, with the faulting-line count in `FaultTrapRun` unchanged. After `Step()`, `mouse()` holds only the current update's records, even in a run with no observer. After 100 faulting updates, `fault_count()` is 100, `FaultsSince(0)` has `kKeptFaults` entries, `FaultsSince(99)` has one, and `FaultsSince(100)` is empty.